On the desktop, opening a help document or web address waits up to ten seconds for the opener, and it can hang while a browser stays open. The opener should not be waited for. If it fails afterwards, the user should still get the error box the caller supplied.

Right now the desktop ShellExecuteW runs xdg-open through RunForExitCode with a 10000 ms limit and maps the exit code to a result. If the process hasn't finished in time, it counts as success. Other files change so the opener runs watched instead: each open gets its own number above 32, and a later non-zero exit posts kMsgShellOpenFailed to the owner, with the failure code in wParam and that number in lParam. ShellOpenNamedFile records the caller's lateFailureText under that number. So something on the interface thread has to take the message and turn it into a report. The natural place is the application's PumpStep, which already sees every message before OnDispatchedMessage.

I'll include the shell and file-operation headers and call ReportLateShellFailure there. I'm not adding a window handler because the owner may be null and the message can arrive as a thread message. A failure whose number nobody registered, either because no text was given or because it was pushed out of the limited store, must stay silent. The test should post two failures, one for an unregistered number and one for the registered one, then run a single PumpStep and expect exactly one box carrying the registered text.